Disc cover masks, gradients and inserted pictures can only be drawn at the on-screen picture size. When a cover is printed at the printer's resolution, which can differ across and down, these pictures have to be drawn at that resolution too. The disc mask must keep its shape scaled to the printed size, an ellipse if the axes differ, and must still match the screen version exactly at the screen size.

Today Shape's insideDisc and insideHub take integer pixel coordinates, and mask(size) builds a square image by testing each integer pixel against the shape for that size. There is no way to ask whether a point between screen pixels falls on the printable ring. So the mask can only be made at the screen size, and a printed cover would have to upscale it, which gives blocky ring edges. I want to take each pixel centre of the target-size image back into screen coordinates, at (i + 0.5) * screen / length − 0.5, and test that point against the screen-size shape. This needs insideDisc, insideHub, onPrintableRing and the squaredDistance helper to accept doubles.

Mapping the two axes separately makes the disc an ellipse when the width and height scale differently, which is what a non-square print resolution needs. The mapping gives exactly i at the screen size, so mask(size) can become a call to the new function at QSize(size, size) and keep its current output. A test should confirm that the scaled mask at the screen size is bit-identical to the old mask, and that at a doubled size the ring lands where expected. The gradients, picture fitting and inserted-picture code need matching size-aware versions.